When the data mover runs on another host through ssh, it still prints its "KVFD PID:" line, and the module stores that number as the pid to signal. That pid belongs to the remote host, so stopping or interrupting a transfer signals the wrong local process, or one that does not exist. Remote runs need to signal the local ssh process that carries the transfer, from the moment it starts. The client should still see the remote pid line as it does today. Local runs must behave exactly as before.

Today `run_kvfd_command` starts the command through `data_mover_process` and passes `pid` to `read_kvfd_output`. Each pid line is parsed and written into `pid` before it is relayed, and the signal handling acts on that value. For a local data mover this is correct. For a remote one the number is a remote pid, so taking it is the bug. The line itself still has to reach the client unchanged.

I am adding `run_remote_kvfd_command` next to `run_kvfd_command`. Both forward to one shared `run_kvfd` that takes a `remote` flag, and `read_kvfd_output` gets a `keep_pid` flag that relays pid lines without storing them. For remote runs, `pid` comes from `mover.pid()` right after start, so signals can reach the transfer before any output arrives. A catch: the mover runs the command through a shell, so its pid is the shell's, not ssh's. Prefixing "exec " makes the shell replace itself with the command, so the pid the mover knows is the ssh process. The prefix only replaces the shell with the first command. A remote command line made of pipes would still leave a shell in between. The remote callers probably pass a single ssh invocation, but I want to check that. A separate entry point reads better at the call sites than a bare bool, and it keeps existing local callers untouched. The header needs the two new declarations, and the remote call sites need to switch to the new function.

The test should run a remote command that prints a pid line, then echoes `$$`, then kills itself with SIGKILL. Because of the exec, `$$` is the pid the mover started. The test should pin down three things. The pid line reaches the client verbatim. The stored `kvfd_pid` equals the echoed local pid, not 4343. The run reports failure after the signal, with the pid kept for inspection.